The benchmark program measures loading, saving, memory use and PDF printing for big address lists, but it says nothing about how fast a button paints. The app draws its own buttons, and redrawing them on hover and press is something users notice if it is slow. The bench should also report the average time to redraw one typical small button, so regressions in button painting show up next to the other figures.

Right now the bench binary times big-list work: loading and saving 100.000 addresses, the memory they take, and printing label and list jobs to PDF through benchPdf. Button painting is a separate hot path with no number attached. The drawing already lives in the vistabutton look code as redrawButton, which takes a QImage, a ButtonLook and a ButtonVisualState. So I can time it offscreen without creating a widget or a window. That keeps the measurement to the painting alone, with no event loop or compositor noise, and it fits the file's existing seconds helper.

I set up a realistic look: the caption "Afdrukken", Arial at 8.25 points, on a 90 by 25 RGB32 surface. I run 2000 redraws and cycle ButtonVisualState(i % 5), so every state path is covered. That assumes the enum has five values starting at zero, which I still need to check against its definition. The result is printed in microseconds per redraw, in the same printf style as the other lines, and the call goes last in main after the PDF runs. The header comment should now mention button painting. The bench also has to link against the widgets code, so the build target probably needs that dependency. This is a benchmark, not a test, so it asserts nothing.